The related-files lookup is tied to the post-grep command's stdin format. The lookup only needs the search hits, the printed text and a working directory. Even so, the Claude and Codex hooks and the rg shim each have to build a post-grep-shaped request with pattern, path and include fields that the lookup never reads. The directory is also passed on its own next to that request. The lookup should take only what it uses, so each caller can hand over its search results directly. The post-grep command's stdin and stdout must stay exactly as they are, and the rg shim must still accept `--pattern`.

Today `kg_lookup::enrich_grep_output` takes a `post_grep::PostGrepInput` and a separate `cwd`. Inside, it reads only `output->matches` and `output->text`. `candidates_of` uses the matches when they are present and otherwise splits the text into lines. The request text defaults to an empty string when output or text is missing. Because of this, the hooks code keeps a `search_request` helper that fills in pattern, path and include only to satisfy the type. The rg shim parses `--pattern` and passes it through `rg_shim_related`, probably only so it can end up in that unused field. `HookMetrics` and `GrepMatch` also live in post_grep, so the lookup header has to include the post-grep header.

I plan to give the lookup its own small request holding the optional matches, the text and the cwd. `GrepMatch` and `HookMetrics` will move next to it. Then every caller builds exactly what the lookup consumes, and the cwd travels inside the request. I considered keeping `PostGrepInput` and just dropping the dead fields in the callers, but the lookup header would still depend on the command's wire types, which is the coupling I want gone. Once the types move, this CLI file can no longer rely on the lookup header to bring in post-grep. It has to include `hooks/post_grep.hpp` itself, and `hook_output` takes `kg_lookup::HookMetrics`.

For the post-grep command, the parsed request (now read via `read_post_grep_request` as a `PostGrepRequest`) still drives the JSON it echoes back, so `post_grep_output` keeps reading its input fields. A small adapter produces the lookup request from it, using `fallback_dir()` as the cwd. A request with no output gives empty text and no matches. That yields no candidates, which matches what happens now. The distinction between absent matches and an empty list has to survive. Absent means "read paths from the text". An empty list means "no hits", and the text is not scanned. So the adapter copies the optional as it is rather than flattening it. Missing text becomes an empty string, as it does now.

In the rg shim, `--pattern` is still accepted and its value is skipped, so existing invocations keep parsing. That matters most when `--cwd` or `--exit-code` follows it. The `pattern` parameter comes off both `rg_shim_related` overloads. The Claude and Codex hook paths construct the new request inline, and `search_request` goes away. The post_grep side probably needs its own updates to use or alias the moved types, and that still needs a look.

Tests should pin down a few things. The post-grep stdin/stdout JSON must be unchanged, including when `output` is missing. With matches absent, paths must be read from the text. With matches present but empty, there must be no lookup. An rg shim call with `--pattern X --cwd D` must still resolve paths against D. The metrics printed and sent to telemetry must stay the same.